The cycle command refuses every game with a joker, so Joker Wild and other one-joker games get no whole-game return, even though the tutor already analyses them. Cycle should accept games with at most one joker, but only while the engine has counters for the game's model.

Right now cycle rejects any game whose jokers count is not zero, and also any deuces-wild game or game with BonusDraw or KickerBonusDraw. Its error message says it only handles games without wild cards. The tutor gate (isTutorEligible) is moving to a new rule: games with fewer than two jokers are allowed, and the game's engine model must have counters installed. That check goes through engine::hasCounters against the engine. Cycle should use the same rule, so I relax the joker test to jokers > 1. I keep the deuces-wild and bonus-draw refusals. I also add !engine::hasCounters(model, game->engineModel), called on the engine that setUpGameEngine has just configured.

I call hasCounters, not isEngineModel alone, because a family without counters would analyse nothing. The cycle would then fail deep inside instead of refusing cleanly with exit code 2. The refusal message changes to say "with at most one joker". A test should check that a one-joker game such as Joker Wild is accepted. It should also check that the same game is refused once its OneJoker family is set to noCounters.